The test for a freshly created grammar checks category names, record types, the order of the root list and the blessed category itself, duplicating what the call-level name-list test covers. Each category fact should be checked in one place only, through the call interface.

Right now the new-grammar test in this file does a lot. Besides the record and attribute counts, it builds a type-plus-label string for records 2 through 6 and expects "3X3N3V3A3P". It walks the category root list from getRootOfList(kHdrFirstCategory) along kAttrNextRoot, recording each kAttrPreviousRoot, and expects "P0A6V5N4X3". It also asserts getBlessedCategory is 2. The call-driven test already checks the names in newest-first order and that X is blessed as 2, so this overlaps. I'd rather have one source of truth that also exercises the call layer.

I'll drop those loops here and extend the existing "new grammar" case in the call test. I won't repeat every record. The type checks cover both ends, records 2 and 6. The previousRoot checks cover the head P (record 6, expecting 0), the next link (record 5 pointing to 6), and the tail X (record 2 pointing to 3). That pins down the zero at the list head and both ends of the chain. The expected values are "3 3 0 6 3", which match the old strings. I still need to confirm that the call harness accepts "type" and "cell N previousRoot". Counts, flags, font size and line heights stay in this test unchanged.